The test fixture's per-test temporary directory is named only from the test's own name. Two suites with a test of the same name, or two test processes running at once, end up sharing and clobbering the same directory. Each test run needs its own isolated directory.

Right now SetUp builds the scratch directory as temp_directory_path() / "tk_test_" plus current_test_info()->name(). That name is just the test name without its suite. Two fixtures that both have, say, a "Basic" test resolve to the same path. When ctest or a sharded runner starts test binaries in parallel, the same test in separate processes also lands in one directory. Then create_directories silently reuses the directory, and files written by one test can leak into another. A teardown that deletes the directory can also pull it out from under a test that is still running.

I'll grab the test_info pointer once and build the name from test_suite_name(), then name(), then the process id from getpid(). That needs the unistd.h include, so this stays POSIX-only for now. I'm choosing this over a random suffix because the path stays predictable when debugging. Whatever teardown uses `dir` should still work as long as it reads the member and doesn't rebuild the old path. That's worth checking.